When a player loads a land unit onto a transport or amphibious ship from the unit panel, the unit is deselected, but the move mode it offered can stay active. Nothing then tells the player how to move the unit on. The game should leave that mode and show a status-bar hint that names the ship and the port whose fleets dialog sails it, so the player knows the next step.

Today LoadOntoShip logs the action, calls world_.turnState.Deselect and refreshes the panel. The turn state's mode is never reset in this function, so whatever move mode the unit's selection offered can probably stay armed, and a later map click could be read as an order for a unit that is no longer in charge of its own movement. From here on, the ship decides where the unit goes. So I set turnState.mode to kModeNone after deselecting. I do this here rather than hoping Deselect clears the mode, because what Deselect does needs a look.

For the hint, I follow land->transport to its fleet and ask the fleet for its sea node with GetSeaNode, which gives the port's name. Any step can be null: no transport, a ship without a fleet, no node, or no map screen loaded, as in some tests. In any of those cases I skip the notice. The text comes from Text("statusbar_aboard_%s_click_%s_to_sail_it"), formatted with the ship name and port name, so the language files need that key. This needs new includes for the map screen, fleet, naval unit and sea graph. A test should load a unit in a port and check that the mode is back to none and that the status bar shows the notice.